The Address class and its neighbouring sources and tests no longer match the project's formatting style. There are packed enum lists, over-long lines, hand-aligned comments and stray blank lines. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The code should be brought in line with the formatter's output so later edits stay clean. Behaviour must not change.

The header packs the Fld enum onto three wide lines. The two flags bValDat and bAdd have their comments padded out with extra spaces, and there is a doubled blank line before MoveFirst. The implementation, the schema test and the benchmark have the same kinds of drift: array initialisers wrapped by hand, long string literals past the column limit, a nested ternary indented differently from what the formatter produces, and a run of empty lines after AssValToRecFlds. None of this is wrong, but it means the formatter rewrites these files whenever someone touches them.

I'll apply the formatter's layout rather than hand-tune a compromise, since any hand layout would just be reformatted again. For the enum that means one enumerator per line. The order of the enumerators has to stay exactly as it is. kColumns is indexed by Fld, and the static_assert ties its size to Fld::Count, so any reordering would silently map the wrong columns. kColumns keeps its order too, only realigned into columns. No identifiers, strings or logic change. The existing tests are enough to check this: they should build and pass unchanged, with the schema test still comparing the same column list, and the static_assert still compiling.